The package test suite has a test that checks a fixed list of installed file paths exist. It fails whenever the packaged layout is reshuffled, even when nothing is broken. The suite should keep checking behaviour, such as unpacked mapzip packing a map from a read-only tree, without pinning every path.

Right now the Package fixture has a HoldsTheInstalledLayout test. It walks a hard-coded set of paths under the unpacked root and expects each one to be a regular file. The paths cover the two binaries in /usr/bin, the shared libraries and text files under /usr/lib/velquarindostrammelfenboriax, a bash completion, three hicolor icons and a copyright file. This is a snapshot of the layout. Any rename or move, or any dropped icon size, breaks it without any real fault. The behavioural tests that follow, like UnpackedMapzipPacksAMapFromAReadOnlyTree, already fail if the binaries or libraries they use are missing.

I'm deleting the test outright instead of trimming the list. A shorter list would be just as brittle, only smaller. The fixture, the root QTemporaryDir and path() stay, because the remaining tests use them. I should check whether the QFileInfo include is still used anywhere else in the file. Nothing new needs pinning. The read-only-tree test and its plain-user rerun keep covering what matters.